The group mode and group type handling is written with bare numbers. Menu visibility per mode, the mode-to-group-type mapping, the "any points" check and the read-descriptions toggle all compare against 0, 1, 2, 3 and 5, and return 1 through 5. Nobody reading `m != 1` or `case 5: return 5` can tell which device or group kind is meant, and the same numbers reappear in other files. I want these comparisons to read as the kinds they stand for: programmed points, any points, adapter, collector, seal. Behaviour must stay exactly the same.

Today `MenuStatesOfMode` decides each device menu's visibility and enabled state from an int mode compared against literals. `Funkcje1` shows for modes 0 and 1. `Przystawka1` shows for 2. `Kolektor1` and `Rejestrator1` show for 3. `mPLOMBA` shows for 5. Description reading is disabled for 1. `GroupTypeOfMode` maps mode 0 to type 2, 1 to 4, 3 to 3 and 5 to 5, and everything else to 1. `GetCurrentGroupMode` and `IsAnyPointsGroup` test against 1 again. Reading the menu table next to the device menus, 0 and 1 are the recorder's programmed-points and any-points groups, 2 is the adapter, 3 is the collector and 5 is the seal. The type numbers follow the same kinds but are numbered differently, which is exactly why the literals are easy to mix up.

I'll give both sets of numbers names in one shared kinds header, next to the data layer that owns `ProgramCurrentGroup()`. Then the main window's report caption and the seal check in the report calculated fields can use the same names as this file. Mode and type get separate constant families rather than one enum. The mapping between them is not the identity: mode 0 gives type 2 and mode 1 gives type 4. Keeping them distinct makes `GroupTypeOfMode` read as a real translation. I'm keeping plain int and quint8 values instead of an enum class, so existing signatures and stored values stay untouched.

The edge cases are the ones the switch already has. Mode -1 still means "use the current group". The default branch still returns the adapter type, which covers mode 2 and also any unexpected value, such as 4. I must not turn the adapter into its own case and leave the default doing something else. Every constant's value has to equal the literal it replaces. `Harmonogramy2` keeps its three-way condition over programmed points, any points and seal, and the two schedule entries stay enabled for every mode except seal.

The other places that compare modes need the same treatment, including the `mnRapKonf` caption choice and `tbRAPORTCalcFields`. I still need to check for any further bare-number mode checks elsewhere. A test should pin `MenuStatesOfMode` and `GroupTypeOfMode` for each mode 0 through 5, including the default, so any slip in a constant's value shows up. The new test on the device menu layouts also guards the menu names these states refer to.